The file panel has several display faults. Sizes of a megabyte or more are rounded to the nearest megabyte, so 1.5 MiB shows as "2MB" while smaller sizes count whole kilobytes. The megabyte figure should count only whole megabytes of that kilobyte count. When resizing the panel moves the selection, the information box keeps describing the old file. In a narrow panel the box should show the start of its text, where the size is. The selection bar should reach the list's right edge as soon as a listing appears, whether or not the scroll bar is shown.

Today the size column rounds megabytes to the nearest whole, which is why 1572864 bytes currently gives " 2MB   ". The kilobyte figure rounds up (1025 bytes gives " 2KB   ", 1048575 gives " 1024KB   "), and the new megabyte rule should count whole megabytes of that kilobyte figure. The boundary cases need tests. 1048577 bytes is 1025 KB, so " 1MB   ". 2097152 less 1024 is exactly 2047 KB, still " 1MB   ". 2097152 less 1023 rounds up to 2048 KB and gives " 2MB   ". The existing rows for 1 MiB, 8 GiB (" 8192MB   ") and the largest quint64 (" 17592186044416MB   ") must still pass. I take the megabytes from the rounded kilobytes, not from the raw byte count, so the two units stay consistent at 2 MiB less 1023.

In the resize test, shrinking the panel to 220 by 400 moves the current row from 4 back to 0. The info box probably listens only to clicks or key navigation, not to row changes made by the layout, so it keeps the old file's text. The fix belongs wherever the current row changes. Patching the resize path alone would miss other programmatic moves. The test compares the box's text with FileInfoText of the entry now selected.

The narrow case needs a panel 60 pixels wide with three files, and a click on row 2. The info box is a line edit, since it has cursorPosition. When it is given text longer than it can show, it can end up scrolled to the end, which hides the size. After setting the text I put the cursor at 0, so the " 1KB" at the start stays visible. The test checks both the cursor position and the text prefix.

The selection bar is probably sized from a width taken before the vertical scroll bar appears or goes away. So it overshoots or stops short until something forces a relayout. The bar should be drawn from the viewport's current width at paint time, or recomputed whenever the viewport resizes, and not cached when the directory is loaded. To test this, grab the viewport with 60 entries, so the scroll bar is visible, and find the rightmost pixel of the selection colour qRgb(0, 128, 215) on row 0's centre line. Allow for devicePixelRatio, since the tests also run at scaled factors. That pixel should sit within one pixel of viewport width minus one. Then show a folder with a single file and check the scroll bar is gone and the bar has followed, with no extra event loop wait.